The employees tab's dialogs have no test for dismissing them with a click outside. A person who clicks outside the permissions dialog after ticking a box, or outside the create-employee dialog after typing a name, should see the dialog close and nothing sent to the server. A permissions dialog opened again should show the account's real permissions, not the abandoned ticks. We want a test that pins this down.

The employees tab test already covers saving permissions and refused or broken saves. It does not cover dismissal. I want one test that goes through both dialogs. For account 5, I tick "permissionCheck_invoices", then use the shared clickOutside helper, which clicks where the dialog does not cover the window beneath it. Then I wait up to 2000 ms for the dialog to be gone or hidden. QPointer keeps this safe if the dialog deletes itself. Opening the dialog again must list only "reception" as checked, which proves the working list was dropped and not kept. Then I dismiss that one the same way. Next I press "employeesCreate", type a name into "createEmployeeName" in the dialog found as "createEmployeeDialog", and click outside it.

After that, ModalLayer::activeDialog() must be null, so no dialog is left stacked. After a short wait, the backend must have received exactly one request, the list's initial load. That rules out a PUT to the permissions endpoint or a create call slipping out on close. The settings dialog gets a matching check elsewhere, covering both click-outside and Escape. If clickOutside finds the dialog covers the whole window, the helper already reports a failure, so the test does not need its own guard for that.